The list editors' grids (lab result descriptors, storage periods, containers, parameters, criteria and regulatory limits, regulations, country codes) and the lab editor grid each configure selection and editing on their own, so they behave inconsistently. They should all share one grid look and keyboard behaviour, including how Enter moves between cells.

Right now the descriptor form's constructor only sets single selection and all edit triggers on DescriptorGrid, and it pulls ChoiceDelegate from the lists folder. The other forms repeat the single-selection call, each with its own variations. CriteriaLimitsForm also spells out its own edit triggers. EditorGridView in the lab sets its own triggers, turns off header highlighting, and handles Enter in keyPressEvent itself. With every grid configured separately, they drift apart. Since ChoiceDelegate is now shared UI beyond the list forms, it belongs with the platform UI code.

I'll add a shared SetUpGrid helper in platform/ui/GridStyle and call it where each form used to set the selection mode. I'll also move ChoiceDelegate into platform/ui and update the includes. Calls that come after the helper keep their local overrides. The descriptor form's AllEditTriggers and the country form's NoEditTriggers stay in place after the call. EditorGridView keeps setWordWrap(false) because its cells hold single-line values. Its Enter handling moves to a shared EnterInGrid, and only Enter with no modifier besides the keypad modifier goes to it. Tests should check that each form's grid ends up with single selection, that local overrides still win, and that plain Enter versus Shift+Enter behave as expected.